The page builder takes the author's choices (selected form, account ID text, form number, embedded flag, validation rules) as loose fields on its request, while the build job keeps the same five choices in its own struct and copies them over one by one. The two lists have to be kept in step by hand, and the request holds the account text only as a view of someone else's string. I want the author's choices to be described once, owned by the builder's request, and handed over whole, with every build behaving exactly as it does today.

Right now `BuildRequest` carries `selected_form`, `account_text` (a `std::string_view`), `form_number`, `embedded` and `rules` directly. The build job defines `BuildChoices` with the same members, and its `Build` function copies each one into the request before calling `BuildUpdatedPage`. Adding or renaming a choice means touching both structs and that copy, and nothing makes the compiler complain if one side is forgotten. The request's `account_text` also only borrows the string it points at, while the job's struct owns its copy.

I'll move `BuildChoices` into the page builder header, next to `BuildRequest`, and give the request a single `choices` member. The job header then includes the builder header and reuses the type. That keeps the dependency pointing the right way: the job already depends on the builder, so the builder shouldn't have to reach into the job header. I could instead pass the choices to `BuildUpdatedPage` as a second argument, but keeping the request as the one input means callers still fill one object. With this, the job's copy shrinks to a single move of the whole struct. In the struct, `account_text` becomes an owning `std::string`. Callers that assign a `string_view` to it, like the `Build` helper in this test file, still compile, because a `std::string` can be assigned from a view.

Inside `BuildUpdatedPage`, the loop that checks each rule can be stored, the filling of `FormRewriteInput`, and the rule-presence check before `InsertBlock` all switch to `request.choices`. The logic itself stays as it is. Every caller that sets these fields has to move to `choices` too: this test file, the real-pages tests, the build job test, the benchmark and the fuzzer. I'll grep for any other caller I haven't thought of.

No behavior should change, so I won't add new test cases. The existing ones are what need to keep passing once they set the fields through `choices`. The refusal test with a vanished form has to leave the page untouched. The NUL-byte test has to keep embedded NULs in both the page and the template. `ChangesAsMade` and the randomized `ChangesReplayOnAnyPage` have to keep checking that the recorded changes match what the output shows. The build job test already compares the job's result against a direct `BuildUpdatedPage` call with the same choices, so it will catch anything the whole-struct move drops.